For near-antipodal routes, AntipodalVertex can report the wrong vertex. It can pick the wrong hemisphere, or give a vertex longitude that does not match the track. The departure point's arc position along the geodesic is read as a side output of a longitude-gain call made with a zero arc, and nothing guarantees that value is measured from the northward node. The vertex should follow from the departure point's true position on the track.

Right now sigma1 gets its value through the out parameter of GeodesicLongitudeGain(lat1, g.azi1, 0.0, F, sigma1). That call is made only for this side output. Everything after it depends on that number. sigma1 + kHalfPi picks the nearest odd quarter circle as sigmaV, the sign of sin(sigmaV) gives the hemisphere, and the hemisphere sets both VertexLat and VertexParam. The second GeodesicLongitudeGain call then passes sigma1 again as its out parameter and overwrites it. If the helper's output is not exactly the arc from the northward node, with the same sign convention, the vertex lands a half circle off. I am not certain what that output means, and it probably depends on the arc argument.

So I compute the departure arc directly from the reduced latitude and the azimuth, as atan2(sin beta1, cos azi1 · cos beta1). That is the usual node-to-point arc. I make sigma1 const and give the second call its own scratch variable, so nothing can change sigma1 after it is set. For edge cases: a departure on the equator heading due east or west gives atan2 of zero and zero, which I expect to evaluate to zero, and that looks acceptable. A meridional start, where sinA0 is zero, already strains tanBeta0, and I leave it alone. Tests should cover a northern and a southern departure heading both north and south, and check the vertex latitude sign and longitude against an independent geodesic solution.